A reader opened beside a writer has two problems with read holds. First, when the bookkeeping around a table's read hold fails, for example because the cache state refuses the session with error 30517, the header lock can stay held. This can happen as the hold is taken or as it is given back, and the writer's commits then wait until the reader closes the table. Second, under a held read, every scan still rereads the commit count and checks cached pages against the file, even though no commit can happen. A failed hold should be given back at once, and a repeat read under the same hold should touch nothing on disk.

Today a shared table lock beside the writer takes the database header lock through HoldForReading. That function empties the cache when the foreign commit count has moved since the cache was last current. After that, every read still costs file I/O. ForeignCommitCount goes to the file for its four bytes whenever the manager is multi-user. IsSafeNotToSyncPage checks each cached page against the work table state. ConfirmStillStored asks for the count again. Under a hold none of this can change, because the writer cannot commit, so the reads only cost time. Separately, if the cache state's session bookkeeping throws partway through LockTable or UnlockTable on the disk table, I suspect the header hold is left counted. Nothing then gives it back, which is exactly the "writer waits until the table is closed" symptom.

For the second problem I want the page manager to know that the cache is current for the hold now in force. HoldForReading can record the current holding number once the cache has been emptied or found current. A small predicate can then compare that number with the live holding count while FLockDBHeaderCount is above zero. Under that predicate, ForeignCommitCount returns the remembered count, and IsSafeNotToSyncPage trusts a page without checking it. I prefer emptying the whole cache over leaning on the tables' marks on cached pages. Those marks do not cover the pages of no table, such as the table list and the free-space maps.

There are edge cases. A page that was in use when the cache was emptied stays with its user, so it must still be checked, which means trusting only pages whose FUseCount is zero. A page read outside any hold beside the writer may belong to a commit in progress, so InternalReadPage should mark the cache not current and the next hold will empty it. The table's counters need the same treatment. They should be remembered at a commit count, and that memory should be reset on ReleaseOpenState and on CancelChanges, because cancelled changes moved the counters. ConfirmStillStored can return the count it used, so callers need not ask twice. For failed bookkeeping, a scope guard around the lock and unlock paths can drop the header hold whatever throws.

The tests should pin down several things. With a refused session, both LockTable and UnlockTable fail with 30517, and HeaderLockHeld() reports no hold afterwards. An insert by the writer then goes through each time, and the rows match. Under a hold, a second index-order scan reads zero pages through a fault-injecting file factory, and GetRecordCount still gives 30. After the hold is released, the writer's next commit is seen.